When the no-difference switch (SW_NODIF) is on, the step that drops the cycle of the last value after a single-series setup gets skipped. Series set up this way keep a stale cycle entry. The drop should run whether or not that switch is on, so results stay consistent.

Right now drop_cycle_of_last_value returns false early when NSERIE_SETUP is not 1, when IER is nonzero, or when the series has no first-group factors (IM_NF(1, ns) < 1). It also returns false whenever ITRIGGER(SW_NODIF) equals 1. The trigger has nothing to do with whether a cycle factor was fitted for the last value. Tying the two together means that turning on the no-difference option silently leaves the cycle in place. I'll drop that clause from the guard and keep the other three. The loop still looks only at first-group factors with IM_NPF equal to 1, so the set of factors it can touch is unchanged.

I still need to check whether callers or code further down assumed the cycle survives under SW_NODIF, for example code that indexes positions by pos. A test should run a single-series setup with SW_NODIF set to 1. It should check that the function now returns true and removes the cycle. It should also confirm that the outcome with the switch off is unchanged.